Saving a drawing as DXF currently offers only one way to turn the traced polylines into arcs, through the existing arc-recognition checkbox. A second arc mode is available in the DXF library and on the command line: it fits arcs to the polylines within a tolerance. The GUI save path has no way to use it. When the user picks that option in the main window, the saved DXF should go through arc fitting instead of arc recognition. The tolerance should mean picture pixels whatever output scale is set, and the error reporting should match the existing arc mode.

Today SaveDXFBtnClick checks KreisBogenCheck. If it is ticked, it calls SaveWithArcs. That writes the drawing to a registered temporary file with WriteDxf, then runs KreisBogen from the temp file into the chosen name, removes the temp file and unregisters it. There is no other route, so the fitting in dxf/ArcFitting.h, which the command-line options (--arc-fit, --arc-fit-tolerance) also use, is never reached from the window.

I don't want a second temp-file pipeline. I'll give SaveWithArcs a `fitted` flag and pick between KreisBogen and a new FitArcs at the one call site. That keeps the temp handling, the progress steps and the cleanup shared. FitArcs builds FittedArcParameters. The tolerance is set in pixels, so I multiply arcFitTolerancePixels by DxfOutputFactor(scalesetted, scalezoom, SkaleOutEd->value(), dibwidth(di)) to put it in output units. Then I call FitArcsInDxf with the polygons and switch on the KreisBogenResult it returns. Unreadable input shows MessageText(3) with the source name. NoPolylines falls back to CopyFileAtomically, so a drawing with nothing to fit still gets saved. If that copy fails, it falls through to the OutputFailed message, MessageText(7) with the target name. This probably mirrors KreisBogen's handling, and I should check that it does.

If both checkboxes are ticked, fitting wins: the branch runs when either one is checked and passes FittedArcsCheck->isChecked() as the flag. Whether the two boxes should be mutually exclusive in the UI is worth a look. FittedArcsCheck and arcFitTolerancePixels have to exist on TMainForm, with the form, the header declarations for FitArcs and the new SaveWithArcs signature, and probably the settings persistence all updated. I also need to confirm that `polygons` is the right member to pass.

Tests should cover the command-line parsing of the fit options: the flag, the tolerance value, and bad values such as 0, 100.5, a comma decimal, a missing argument and `--arc-fit=1`. On the GUI side, a scaled output should get a tolerance in pixels, not raw units. An input with no polylines should still produce an output file.